When a followed log folder is removed, `follow` never reports it as gone, so it keeps silently following nothing. Removal should be noticed and named, even when a shell or server still has the folder open, so the folder is followed again once it returns.

Right now `follow` calls `listFolders`, copies each `directoryPath()` into `folders`, and then leaves `listed` alive for the rest of the function, across the whole time it follows. Each listed folder probably keeps its directory open. A directory that is held open and then removed is not reported as gone on its own watch until the last holder lets go. Because `follow` is itself one of those holders, removing the folder is never reported. The fix is to put the listing in its own block, so the handles close once the paths are copied and before the watcher is made. Only the paths are used after that point, so nothing else in the function should need them.

That covers only our own handle. Another process, such as a shell, can still hold the folder open, which is why the folder's parent also gets watched. The test should empty the folder, open it as a shell would, and remove it. It should then check that something appears on standard error while the folder is still held open, and that the folder is followed again once it is recreated.